Event kinds such as "msg.user", "run.started", "run.ended", "voice.heard" and "limit.reached" are spelled out as bare string literals wherever events are appended or matched: in the agent's run code, the voice API methods, the limit check, benchmarks and comments. A typo in any one of them produces or looks for a kind that nothing else uses, and neither the compiler nor the ledger notices. We want every event kind named in one shared place and every writer and reader to refer to that name. The recorded kinds and their text must stay exactly as they are today.

Today the run code in the agent writes and reads event kinds as raw strings. end_run appends "run.ended". run_user_message appends "msg.user" through append_blob_event and then "run.started" with a fresh run id. record_unstarted_run writes the same three kinds inside one store transaction. run_session scans the events backwards for the last "run.started" or "run.ended", and if that boundary is "run.ended" and a run id is known, it appends "run.started" with resumed set. The writers and the reader each spell the same literals on their own, and a mismatch in any one would quietly break resume detection or run records.

The fix is to include the shared header ledger/event_kinds.h and use its constants kind::kMsgUser, kind::kRunStarted and kind::kRunEnded in place of the literals. I could have added file-local constants here, but the same kinds are also read elsewhere: plans::latest_run_id, the run records, the limit check and the benchmark that waits for a notice. A local copy would just move the duplication. The comparisons in the find_if lambda and the boundary check compare e.kind, a string, with the constant. That works as long as the header's constants compare with std::string, which string_view constants would. I'll confirm the header's types when I use it. Behaviour must not change at all, so every constant has to hold the same text as the literal it replaces. The "system" and "human" actor strings and the "content" field name are not event kinds, so they stay literals.

The same sweep reaches other places. The voice transcribe and speak methods switch to kVoiceHeard and kVoiceSpoken. stopped_at_limit switches to kLimitReached. The send-to-notice benchmark builds its match string from kMsgUser, because a raw string literal can't interpolate a constant. The comments in the run header, the RunRecord state comment and the tool-call state diagram also need to name the constants, so that the docs point at the single source. Some reformatting follows where longer identifiers push calls past the line width, as in record_unstarted_run.

There is no new behaviour to test. The existing tests that check the recorded kinds, the resume path in run_session and record_unstarted_run's three events should pass unchanged. A useful addition is a small test that checks each constant's text against the wire string stored today: "msg.user", "run.started", "run.ended" and the others. That catches anyone who later edits a constant and silently breaks existing ledgers.